Creating a window whose column width is 32767 does not fail the way any other column wider than the screen does. Its column pitch wraps round in 16-bit arithmetic and gives a wrong result. Such a window should be refused cleanly, exactly like a too-wide column.

Today `win_create` refuses only a style outside the table before it allocates or draws anything. Every column width goes on to the fitting and clipping logic, and a column wider than the screen ends up failing there. The one exception is 32767: the pitch, probably one more than the column width, wraps to -32768 in 16 bits. A negative width already has its own meaning in the fitting code (no columns), so this value probably takes the wrong branch instead of failing. I still need to trace exactly which path it takes.

Only that single value wraps, and a column that wide can never fit on any screen. So I'd rather refuse `col_width == INT16_MAX` next to the style check, before `calloc`, than widen the arithmetic inside `fit_columns`. The outcome then matches what clipping already gives for any oversized column, and nothing has to be freed. I'll extend the comment to cover both refusals. The tests should pin a plain oversized column (100 on a narrow window) failing with all-zero results, and 32767 failing the same way.